When a pose or figure file is being edited and the user opens another file, the window is cleared before the new file is read. If that file turns out to be cut off partway, or too large for the memory left, the read fails with a message. By then the edited document is already gone, even when the user chose not to save it first. A failed open should instead leave the edited document exactly as it was: the same object and material selection, typed values, options, dirty state and save menus. Saving it afterwards should give the same file as before.

Today the open command resets the main window before it reads anything. ResetMainWindow clears the materials pane, disables Save, Save As and Export MTL, resets the channels pane, calls ResetDocument and cuts the map thumbnails back to the stock ones. Only then does ReadPoserFile run. When that read ends with "The file ends inside a block" or "Out of memory", nothing is left to put on screen. The user's unsaved edits are already thrown away, even though they only declined to save because they expected the open to succeed.

The cause is the order of the steps. I want the read to happen while the open document is still intact, and the window reset only once there is something new to show. Outside import mode, I plan to take the document's data out of the model before the read. That means gObjects, gObjectList, gActors, gActorList, gPictureSizes, gDataNotKept, gState, gThighLength, gActorMaterialsFound and gIsHairFile. The model is then left as a fresh read expects it. If the read fails cut off or out of memory, the data goes back and the controls are never touched. If it succeeds, ResetMainWindow runs afterwards. The other fields of the document now describe the new file.

The data has to be moved, not copied. A copy of a large document would itself use memory, and that is exactly what we may be short of when a large file is read. Moving costs nothing and cannot fail. For the same reason the thumbnails of the old document stay where they are during the read. That creates a new need: ResetMainWindow must not cut away the thumbnails a successful read has just added. So it takes a cutThumbnails argument, defaulting to true for the other callers. The open path passes false and keeps the stock pictures plus those of the read. The numbered description of the open flow in the header comment must be reordered to match.

When putting the data back, I must not restore all of gState blindly. The read sets ReadError, and callers probably depend on it. So one restore mode brings back only the document's own fields: FileName, RequiredVersion, ReadVersion, FileNotes and Dirty. Another mode restores the whole state. Import mode keeps its current behaviour, since it reads into the open document on purpose. Cancelling the dialog still changes nothing. I should check that no other state, such as the selected object index or the Poser-format option, is set during the read rather than afterwards. Otherwise the window would not match the restored data.

The test sets up a realistic edit. It selects "actor lHand:1", selects a material row, types 42 and applies it, and switches to the Poser 5 format. It captures what the user sees: the document, the dirty flag, the combo index, the material rows with their selection, every text box, two check boxes and the format option, and the Save and Save As menus. It also captures what WritePoseFile produces without saving.

It then opens two files, each under a 1 MiB allocation limit. One is cut just before a "KdColor 0 0 1 1" line. The other is padded with 3 MiB of spaces before "doShadow 1". For each open it answers No to the save prompt and expects two messages. The second must start with "Error in the OpenFile function" and the matching report. ReadError must be set and the view must be unchanged. Finally, Save As must write exactly the bytes captured before the failed opens, which shows the model behind the window was restored as well.